The settings window can't be driven from the keyboard: controls have no Alt-key mnemonics. The root-extraction checkbox in each channel panel needs its own shortcut, one that doesn't clash with the other channel's or with the top bar's shortcuts.

Today ChannelPanel builds the squareRoot checkbox with the plain label "Корнеизвлечение", so it has no accelerator. The same constructor runs once per channel, with the index passed in as channel. The two panels are probably on screen together, so one shared mnemonic would give two widgets the same Alt key, and Qt would only cycle focus between them instead of toggling either. I therefore pick the label by channel: "Корнеизв&лечение" (Alt+Л) for channel 0 and "Корне&извлечение" (Alt+И) for the other.

I can't use the obvious first letter. К is already taken by "Описание настрое&к" in the top bar. That bar is also getting Н, 1, 2, Р, Щ, П, Ы, З and Б, and neither Л nor И collides with those. The other controls in the panel, such as sensorType and the range fields, still need checking for letters they may claim later. A test should build panels for channel 0 and channel 1 and assert the two squareRoot texts differ. It should also check that the mnemonic letters are unique across the whole window.